QueueDriver's public slots carry the main window's widget-handler names (tbbtnStartEncodeClick, tbbtnCancelEncodeClick, chbxUseDLLClick), so the queue logic reads as if it were bound to toolbar buttons and a checkbox. It should expose plain operations named for what they do, and the window should keep its own click handlers.

QueueDriver already talks to the rest of the program through values, calls and signals. Its header says as much. Yet three of its slots are named after the form's controls. TMainForm connects the Start and Cancel toolbar actions and the "Use DLL" checkbox's toggled signal straight to those driver slots. FormShow also calls chbxUseDLLClick on the driver directly. So the widget naming leaks into a class that should not know about widgets. I'll rename the slots to startEncoding, cancelEncoding and useLibraryChanged(bool). Their bodies stay untouched: acting() still guards the start, cancel still cancels every slot's encoder, and the unchecked or shut-down early return stays.

I could just reconnect the signals to the renamed driver slots. Instead I'll give TMainForm its own tbbtnStartEncodeClick, tbbtnCancelEncodeClick and chbxUseDLLClick handlers that forward to the driver. That keeps the form's handler naming in the form, and FormShow calls the form's own handler. The header comments and the driver tests, including the queued invokeMethod for cancel, need the new names. The tests should still pin down that behaviour is unchanged. In the same pass TBladeOptions becomes BladeOptionSet.